What a screen reader says about edits to the track list is worked out by the list after the fact. It compares rows before and after a change, so it cannot always tell which track was affected. When two tracks have the same time, removing one can name the wrong track number. Also, when a time typed into the combinations list fits no combination, the list only beeps, and a screen reader user gets no reason. Each add, change, select and remove should name the right track, each search should state its result, and a typed time that fits nothing should be spoken.

Today the form's handlers do the work and say nothing. `Memo2KeyPress` commits a track and calls `RebuildTrackList`. `Memo1KeyDown` deletes `ListBox2`'s item at `ListBox1->ItemIndex()` and rebuilds. `ListBox1Click` loads the selected track into the two memos. `FlatComboBox1Click` runs `ListCombinations`. The speaking happens inside the list. `SetAnnouncements` puts it in an Edits or Contents mode. It listens for resets, inserts and removals on the model, records the selection, and later compares its stored rows with the new ones. Its `click` also says "選択、" plus the row.

That comparison is the root of the problem. A rebuild probably replaces the whole model, so the list only sees rows that differ. If two tracks share a time, the remaining rows cannot show which one went. Only the handler knows the index it acted on. So I want each handler to speak for itself, using the list's `AccessibleRowText` so the wording matches what focus reads. I also want to drop the list's announcement modes rather than patch the comparison.

In `Memo2KeyPress` I take `ItemIndex()` before `CommitTrack`, since the rebuild probably clears the selection. If nothing was selected, the new track is the last row, at `ListBox2->Items->Count() - 1`, and I say "追加、". Otherwise I read the same index after the rebuild, so the new time is spoken, prefixed "変更、". For removal I must read the row before `Delete`, because afterwards the numbers shift. When no track is selected, the index is -1 and `AccessibleRowText` returns an empty string, so I speak only when `selected != -1`. `ListBox1Click` says "選択、" for the current row. `FlatComboBox1Click` says the combo's caption, then "件" with the count. When there is at least one combination, it also gives the first row, which the combo's comment calls the shortest. When the count is zero, only the caption and the count are said.

The typed-time case belongs partly to the list. Its timer already beeps when `m_typedTimeFits` is false. It needs to raise an `OnTypedTimeFitsNothing` event with the typed text, and the form answers with "以内の組み合わせはありません". Elsewhere, the form must stop calling `SetAnnouncements` and bind the new event. `TListBox::click` must lose its own announcement so nothing is said twice. Setting `FirstMoveSelects` on the track list means F6 then Down selects the row that focus already reads, instead of skipping to the next one. I include the announcer header here and call `Announcer()`, probably a shortcut to the shared instance.

Tests should pin the exact spoken strings for each case:
- adding a track (№ 4 after three tracks);
- selecting with the mouse;
- selecting with the keyboard, which now names track 1;
- replacing a track, including with the same time, which still says 変更;
- removing a track, including among equal times, where the number must be the selected one;
- Delete with no track selected, which says nothing;
- a pick, giving the count and first row;
- a typed time that fits nothing being spoken after the beep.